Rendering a batch of files goes one file at a time, which is slow when there are many inputs and the machine has cores to spare. I want renders to run side by side, with a `jobs` option (a whole number from 1 to 256) that sets how many run at once. Without the option, it should use as many as the hardware offers. Every render in a batch must still come out as it would on its own.

Today `renderFile` begins by copying `setup.settings` into the global `settings`. Also, when the method is `kWt`, `runAnalysis` switches `settings.display` to `kTimeFrequencyChart` for the run, probably restoring the previous view afterwards. Both steps write to shared state. With several renders of a batch running at once, they would write over each other. So I move the one-time copy into `runRender`, which does it before a single render. A batch caller will have to do the same copy once, before it starts its jobs; that still needs a look.

For the wavelet case, `prepareRender` fixes the display to the chart once, up front. `runAnalysis` then only switches when the view is not already the chart, so a render never changes the shared settings. The picture is the same, since a wavelet run draws the chart whatever the view.

Parsing `jobs` goes through `chooseNumber` with bounds 1 to 256. A value of 0 means the option was never given, and it becomes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call can return 0. Tests should check that an out-of-range `jobs` is rejected, that leaving it out gives a value of at least 1, and that a wavelet render gives the same image whatever display was set, with the shared settings unchanged after the render.